Today the OpenGL device refuses to open on an OpenGL 3.3 driver unless the driver is 4.5 or newer or offers GL_ARB_clip_control. It reports "OpenGL x.y without clip control" and returns nothing. Plain 3.3 drivers are common on older or simpler hardware, so the renderer is unavailable there for no deep reason.

Such a device should open and draw exactly what a clip-control device draws: the same rows, the same clipping, the same stored depths and the same culled faces. Drivers older than 3.3 should still be refused. Tests need to be able to tell which path actually drew.

Right now `TGLDevice::Open` reads the GL version and returns null when it is below 33, or below 45 without GL_ARB_clip_control. `SetUpState` then calls `glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE)` unconditionally and sets `glFrontFace(GL_CW)`. Everything downstream assumes the clip space that call creates. The scene's projection maps screen Y-down to clip Y-up, and the upper-left origin flips it back. Depth runs 0..1, as on the devices the projection was written for. So the whole renderer depends on one entry point, and a 3.3 driver without it is turned away.

I don't want to touch the projection or every shader by hand. The convention can be reproduced at the end of each vertex program. Negating `gl_Position.y` gives the same window row the upper-left origin would have given. Writing `z` as `2z − w` stretches the 0..1 depth range over GL's default −1..1, so the same points survive clipping and the same window depths are stored. Wrapping the program is the least invasive way to do that. `#define main SceneVertexMain` goes before the body. After it come `#undef main` and a new `main` that calls the renamed one and then fixes the position. The wrapper only applies to vertex shaders and only when clip control is missing. It happens in `CompileShader`, so shader sources and their authors stay unaware of it. A boolean `FClipControl`, set from `Version >= 45 || HasGLExtension("GL_ARB_clip_control")`, picks the path. `SetUpState` skips `glClipControl` when it is false. The refusal shrinks to `Version < 33`, and its message loses the "without clip control" part.

Facing is the subtle part. With clip control the comment's reasoning gives clockwise. When the vertex program itself mirrors Y, GL still decides facing in window coordinates after that mirror, and nothing undoes it. So the winding flips and the mirrored path needs `GL_CCW`. I'll keep both constants side by side with the explanation in the comment, so the pairing is obvious.

The main edge case in the rewrite is `#version`: it must remain the first thing in the source. If the code starts with `#version`, the define goes after the first newline, or at the end if there is no newline. Otherwise it goes at the very top. A source with comments or blank lines before `#version` wouldn't match the prefix check. I should confirm our shader sources all start with the directive or omit it. The wrapper also assumes the program writes `gl_Position` and doesn't already use the name `SceneVertexMain`. Scissor and viewport should probably behave the same on both paths, since the window positions match, but that is worth checking against the context tests.

Alongside this, I'm adding two things the header now declares. `MaxTargetSize` is the minimum of the max texture size, `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS`, so a context can size render targets that actually fit. `PrepareRenderTarget` returns the GL texture a context renders a texture's frames into. It remakes the texture when there is no resource, the resource is from an older device generation, or its size differs. It gives a format-less texture BGRA and returns 0 for non-positive sizes. The header also exposes `ClipControl()` so callers and tests can ask which path is active.

For testing, the existing GL context tests should run a second time with Mesa told to hide clip control. That run must not silently pass on the clip-control path, so a test reads `KELVANE_EXPECT_CLIP_CONTROL` and checks that `ClipControl()` is true exactly when the variable is "1". It skips when the variable is unset. The drawing tests themselves then pin down rows, depth and culling on both paths.